Customer balances and booking amounts drift apart from the bookings themselves. When a booking is saved, moved to another customer, cancelled, restored or deleted, the balances of the customers involved should change in the same transaction, so a failed write leaves every balance as it was. A booking restored from the cancellations list should keep the payments made for it: its vouchers should point at the new ID and its received amount and remainder should be worked out from the vouchers again. The tests should pin all of this down, including the rollback when the balance write itself fails.

SaveBooking already works out ALINAN and BAKIYE inside its transaction from the vouchers in B_Kasa. Depending on the RezFisHesap setting, it sums over the customer's vouchers or over the vouchers naming the booking in OZELNO. A booking only counts toward a customer's BAKIYE_TL if something recomputes that balance, though, and nothing in the save path guarantees this for every customer a change touches. When an edit moves a booking from C1 to C2, C1 still counts it until something else recalculates. Cancelling and deleting have the same gap. Restoring is worse: the restored row gets a new ID and its ALINAN and BAKIYE are copied as they were moved, while the voucher still names the old ID. From then on its payments are invisible to the booking-based sum.

I am making the save path remember the customer the booking had before an edit and recompute that customer and the current one before committing. Doing this outside the transaction would be the lighter change, since the cash book side already recomputes customers when a voucher moves. But a failure between the two writes would then leave a saved booking next to a stale balance, and the point is that either everything lands or nothing does. I am also moving the received-amount helper so the save, the restore and the other callers compute it the same way.

The test helper addVoucher inserts only C_T_TL today. The balance recompute probably reads the column of the voucher's own kind, so the helper has to put the amount into TAHSIL_TL for a collection ("T") and ODE_TL otherwise, as well as C_T_TL. Otherwise the balances come out as if the voucher did not exist. The list tests' voucher helper needs the same extra column. The cash book tests seem to need a booking row for the "R.No" they enter, so they get a small addBooking helper.

The rollback test gets two more rows in which the trigger refuses the UPDATE on B_CariKart instead of B_Rez: one for a new booking and one for an edit that also writes an audit entry. In each case the booking rows, the audit log and the stored balance must be exactly as before. After the trigger is dropped, the same save has to go through and leave C1 at -25000.0, the booking's total owed. For the insert case the trigger event stays INSERT only when B_Rez is the failing table. A balance write is always an UPDATE.

The new scenario test runs once per RezFisHesap value with SilNote off. C1 holds a 300 collection for a booking of 1.000,00. After the booking moves to C2, C1 keeps its 300 and C2 owes -1000. Cancelling clears C2 while the voucher keeps the booking's ID. Restoring moves the voucher to the new ID and puts C2 back at -1000. ALINAN is then 0 when the sum runs over the customer, because the voucher belongs to C1, not C2. It is 300 when the sum runs over the booking, and BAKIYE is the total minus that. Finally, a 500 booking for C2 without payments takes C2 to -1500, and DeleteBooking brings it back to -1000.

The edge cases I want covered are these: the former customer being different from the new one, restores under both summing modes, and a balance failure after the booking row has already been written. The list test's column-by-column comparison on restore has to skip ALINAN and BAKIYE, and instead check the voucher count at the new ID and the recomputed amounts.